Writing a large song list as an HTML page, plain text list or playlist is slower than it should be. For each song the writers turn stored text into QString and back to bytes, and they append many small fragments. Exports should do less work per song and still give byte-for-byte the same output.

Right now every writer copies each column into a QString with copyText. It may call showEscapedBytes, trims the extension on the QString and then converts back with toUtf8, appendHtmlText or appendNativePath. I plan to move the writers onto the stored bytes: song.stored(...) gives a view, and appendShownUtf8, appendShownHtml and appendNativeBytes take that view. withoutExtension then works on bytes too, and a byte that is not UTF-8 counts as one character. Once that round-trip is gone, the HTML page's per-song cost is mostly the short literal appends like "<BR>" and the brackets. I probably want to profile that before assuming it.

For those appends I'm adding a small put helper in this header next to ChunkedOutput. It resizes the buffer and does a memcpy instead of going through QByteArray::append. The header comment says the buffer's room is already there, so I don't expect the resize to reallocate, though I should check how ChunkedOutput reserves. Tests should pin down that the byte paths give the same bytes the QString paths gave. That covers Hangul with 0xED bytes, a lone surrogate, empty text, extensions of multibyte characters and non-UTF-8 names.